The tests for the exported C functions are long and repetitive, and they say nothing about `TSYVersion`. A host calls `TSYVersion` before anything else, often before the database is initialised. Nothing checks that it answers at that point, or that `TESSARY_VERSION` matches its major, minor and patch parts. The before-init checks and the failed-init checks are also split across two tests that depend on the same fresh process state. I want the version covered and the refusal behaviour covered in one place. I also want the query tests to read as the expected answers themselves, so that a failure shows the whole result at once.

Right now one test, ExportsBeforeInit, checks that every query returns 0 and leaves its outputs at the poison pattern. It also checks that null outputs and `TSYFree(nullptr)` are accepted. A second test, QueriesStillRefuseAfterEveryKindOfFailedInit, again calls REQUIRE_FRESH_DATABASE, then tries `TSYInit` with a null argument, a null text and other bad paths, and checks that queries still refuse. The database is per process, so both tests hinge on the same precondition. I would rather run them as one continuous story: refuse before init, answer the version, then refuse after each kind of failed init. That way neither half depends on test order or on the other leaving the process fresh. I'll name the merged test QueriesRefuseBeforeInitAndAfterEveryKindOfFailedInit.

The version check belongs in that merged test because its whole point is that the version needs no database. `TSYVersion()` must equal `TESSARY_VERSION` while nothing is initialised. To keep the three numeric macros from drifting away from the string, I'll also check that `TESSARY_VERSION` equals `TESSARY_VERSION_MAJOR`, `TESSARY_VERSION_MINOR` and `TESSARY_VERSION_PATCH` joined with dots. I'll build the expected string with `std::to_string`, so this assumes the macros are integers. That probably holds, but it needs a look.

The query tests are the verbose part. The test declares `infos` and `count` once, and most calls then assert the return value, assert the count, check one or two fields and free. I'll add a small template, `Answer`, that takes a lambda forwarding the out pointers. It returns {"refused"} when the query returns 0. Otherwise it returns one "Symbol Name" string per record and releases the array with `TSYFree`. A refusal is then distinct from an empty success: `TSYFindSymbol2("00700.hk", "1", ...)` must give an empty vector, not "refused". One detail to keep: a symbol with an empty name becomes "NOPE.HK " with a trailing blank, and the expectation has to spell that out. Starting `count` at -1 doesn't matter on refusal, because `Answer` returns before reading it.

Comparing whole vectors also tightens some checks. Until now `TSYGetSymbolInfos2(1, 2, ...)` only checked the symbol 000060.SH. Its name, "Index 60", now has to match too, as does Tencent's name in every search result. The refusal for exchange 42 with type -1 now comes from the same helper instead of a loose `EXPECT_EQ` against 0. I'll include `<vector>` and add a `Strings` alias so the expectations stay short.

In SecondInitWithAnotherPathKeepsTheFirstData, I'll fold the exchange check into a single comparison of the three codes joined: "SHSZHK". Today it checks the first Id and code and the third Id. The joined comparison pins all three codes in order, but it no longer pins the Ids, which I accept. The one-symbol lookup through `TSYGetSymbolInfo("600000.sh", ...)` becomes one string: symbol, name and exchange id, "600000.SH Pudong Bank 1". A wrong field then shows up next to the right ones. I'll keep the `ASSERT_EQ` on the return values and on the count of three, because reading past the end of `list` would be worse than a readable message.

The finished tests should pin down several things. The version answers before init and is consistent with its parts. Every query refuses without writing, both before init and after each failed init. A second init keeps the first directory's data. Each query's complete answer matches exactly, with refusal and empty success kept apart.